The comments in the CDR helper header no longer match what the code does. The file header says number runs move "with one array call", `window()` has no comment, and `put_string`'s comment speaks of a `size` parameter that does not exist. Readers of generated interface code need these comments to be accurate, so they should be corrected.

The header comment says runs of numbers "move with one array call". That is true of `read_run`, which calls `cdr.deserializeArray`, but the helpers that work on a `Window` probably copy octets straight into it. "Move as one block" covers both cases without naming a Fast-CDR call. `window(Cdr &)` has no comment at all. Its role is to read the stream's window once, let the helper move octets inside it, and then set the stream back to it with `cdr.serialize(window)`. That contract should be stated where the function is defined. `put_string` is documented as taking "`size` characters", but its parameter is `uint32_t length`. That length counts the characters at `chars` plus the terminator, so the comment should name `length` and say exactly what it counts.

Only comments change here, so behaviour stays the same and no test is needed. I still need to check that `length` really includes the NUL at every call site. If it does not, the comment would be wrong.